The command-line batch tool can import a record, analyse it and write tables, but it cannot produce the record's PDF test report, which today only the window makes. Users want a --report FILE.pdf option that writes that report from a scripted run, without opening the window.

Today RunBatch takes only the options and the two streams. It imports, analyses, optionally evaluates and writes the files asked for, and it hands project and series runs off to RunSeries. Building a PDF needs the report document code and a QApplication, and the batch core should not depend on the widget toolkit. So I give RunBatch an optional ReportWriters argument that defaults to empty. The program's main fills it in only when it is built with the report module and a report is asked for. A build without the writers then refuses --report cleanly, and the existing callers and tests keep compiling unchanged.

The option implies --evaluate, because the report carries the evaluation and the protocol. There is no series report yet. I reject --report together with --project or --series with kExitUsage, so a run never ends with success while leaving out the file. A failure to write the report goes through messages.Error, like any other file. Tests should pin down three things: the usage exit for the series combination, the refusal when no writers are given, and that a stub Record writer receives the record path and the evaluation.